The temporary-file helper class used by ReplaceFile is named TempFile, which breaks the naming convention used for other types in this code, such as TFileReplaceFailure. Rename it so it matches the rest of the codebase. Behaviour must stay exactly the same; this is purely for consistency and readability.

The class inside the anonymous namespace creates a uniquely named file beside the target with O_EXCL. It retries on EEXIST up to 100 times, and discard() removes the file in the destructor unless the file has been released. It is called TempFile, while the neighbouring result type is TFileReplaceFailure, with the T prefix. I want the helper to carry the same prefix, so it becomes TTempFile. Because it lives in an anonymous namespace, nothing outside this translation unit can refer to it. The rename therefore stays local.

Every spelling of the name has to change together: the class declaration, the explicit constructor, the destructor, and the deleted copy constructor and copy assignment, plus the single use in ReplaceFile where temp is constructed. Members like FFd and FPath already follow the prefix style, so they stay as they are. No logic changes. Existing tests of ReplaceFile should pass untouched, and a clean build is the real check that no old spelling is left.